Analysis today always reads a log with the console obituary rules, even for games whose server writes its own kill log naming the weapons, such as Half-Life server logs or Quake 2 standard logs. Kills in those logs should be counted and credited correctly when such a game is selected.

Right now analyzeFile builds an ObituarySource from rulesOf(store), which looks up the current game and hands the fast analyzer only its RuleSet. A game whose rules::KillSource kind is not ObituaryRules has no sensible obituary rules, so its server log is fed to the wrong reader. I want one place that turns a game into its kill source. I'll declare makeKillSource(const rules::Game*) in this header beside the KillSource interface, forward-declaring rules::Game rather than including game.hpp, and return a unique_ptr since the two sources differ in type. For nullptr it should give an obituary source that credits nothing, as a null RuleSet does today. ObituarySource then takes the Game itself, so the analyzer also gets oneName.

Server-log sources give weapon slots out from the log, so before a fresh analysis, when every WeaponKeys entry is empty, stale WeaponNames must be cleared. Tests should check that each kind picks the right source, that null credits nothing, and that generated kill lines are counted.